Printing the overall results list of a large championship (all groups with results, on paper, as RTF or as the web page) is very slow. Marking every group for output, collecting the teams with their members and the single starters, and laying out the starter rows all take far longer than the amount of data justifies. The list should come out noticeably faster in all three outputs while the content stays exactly the same: the same places, names, clubs, series, inner tens and team members in the same order, and the same page layout.

The collector does almost all of its work row by row. For every team that shows members, `mitglieder` runs its own query on ERGEBNIS, filtered by Ident, club, discipline, class and team number. For each member number it has not seen yet, it runs one more query on EMITGLIED and caches the result in `namen_`. A group with many teams therefore costs one round trip per team plus one per new member. `einzelne` goes over every start of the championship and calls `FieldByName` many times per row, in `Feld`, `zahl`, `platz.Naechster(q)` and `D.InnenZehnerAusgeben(q, …)`. Before the list is built, `GruppenMarkieren` issues many small writes, each committed on its own.

For teams, I want one statement per group. It joins ERGEBNIS to EMITGLIED with a LEFT JOIN, is filtered by the group's Ident, Disziplin and Klasse, and is ordered by club and team number, then by result and series descending. The rows go into a hash keyed by club and team number, and each team keeps only the first `anzWertung` members when that value is positive. Within a team the order is the same as the old per-team query, so the truncation keeps the same members. I load the hash lazily, the first time a team actually needs its members, so groups printed without members cost nothing extra. The LEFT JOIN keeps members that have no EMITGLIED row; `voll` then gets three empty parts instead of an empty list, and I still need to check that it prints the same thing. Two assumptions also need a look: that the group's Disziplin and Klasse always equal the team rows' Disziplin and MKlasse, and that club numbers never contain the "|" I use as a separator in the key. Once this is in place, `namen_` has no use and goes away.

For single starters, I look up the field pointers once per group, before the loop. That relies on the dataset keeping its fields stable while it moves from row to row. Ranking and inner tens have to take plain values instead of the dataset, so I need a `Naechster` overload that takes qualification, disqualification, extra, marker, result, series and measured result. Inner tens go through `ErgebRangfolge::InnenZehnerEintragen`, with the tenths flag turned into "J" once per group. I read the series text once, because both the ranking and the series split need it. `ErgebListe::ErgebnisText` and `Bemerkungen` still take the dataset, which is fine for now.

In the drawer, `vereinZeilen` sets the font and the columns for every row only so it can measure the club text. I set them once before the loop and copy tab 3 and its margin out. Inside the loop the font still has to be set to 9 first, because the disqualification heading switches to 12. `spalten()` now runs only when the page changes, after the series lines have set their own columns, or after the disqualification heading; in the last two cases I reset the tracked page to -1. The copied tab assumes the column geometry does not change from page to page, and that still needs confirming.

Putting the marking inside a single `Ado::TTransaction` turns the many small writes into one commit. If something fails partway through, I still need to check that the destructor rolls back.

Tests should show that the output does not change. That covers team members, their order and the `anzWertung` cut-off, members without a master record, inner tens with tenths scoring, the column layout after page breaks and after the disqualification section, and identical RTF and HTML files. The bench gets the overall list in all three outputs, so the time can be measured.